A pipeline marked "workspace: clone" should run all of its commands in a private clone of the working tree, not in the developer's checkout. Skill steps still run in the working folder today. A converted step that removes or rewrites the tree could damage the developer's real checkout.

Today runInstalledSkills loads the installed steps from dir and runs each one through runShellCmd in that same dir. For a pipeline that runs in a clone, the checks and deploys will run in the clone's work folder. The skill steps would then be the one part still touching the developer's checkout. I can't simply pass the clone path as dir, because the skills are installed in the working folder: LoadInstalledSteps has to keep reading from dir.

So I'll add a separate workDir parameter and use it only as the directory for runShellCmd, falling back to dir when it is empty. The header declares it with an empty default, so existing callers keep their current behaviour. The stage and engine runners will pass opts.commandDir(dir), which is already dir when not cloning, so both cases behave correctly. A test should check that a skill step in a clone run writes its files into the clone and not into the working folder. It should also check that a run without a clone still works in place.